In the EOL sensor value test frame, the result grid leaves a vertical gap between its rows even though the small result pictures already carry their own margin. The space is doubled and the frame grows taller. The frame should stay low enough to be seen whole below the prompt.

CABSEOLSensorValueTest::Create builds its results grid as a wxFlexGridSizer with four columns, a vertical gap of 2 and a horizontal gap of 8. The rows hold labels and the result pictures, which are sized through SetResultPictureSize(kResultPictureSize). Those pictures already keep a margin of their own, so the sizer's 2-pixel row gap stacks on top of it. Over the rows this adds height, and the frame is meant to fit below the prompt.

The smallest fix is to set the vertical gap to 0 and leave the horizontal gap of 8 as it is. Label-to-value spacing across a row still matters. The picture margins should be left alone, because they probably give the pictures their look elsewhere too. I'll add a comment saying why the row gap is zero, so nobody puts it back. Text-only rows may now sit tighter. That needs a look, but the labels are right-aligned static text, so it is probably fine. I'd check that the frame's height drops and that rows with pictures don't touch.